The family-rule and output-enable test repeats the same setup twice: for each family it builds a fresh device, creates a netlist with one input pin, looks that pin up, and constructs a delay-chain op and a pass. The two copies differ only in the pin-name prefix. This makes the test hard to read and easy to let drift, because a fix to one copy can miss the other. I want the per-family setup written once, so each block holds only its own checks. The checks and their expected results must stay the same.

Today the test has two loops, one over families 52 and 46 and one over 8 and 59. Each loop body calls host::testing::device(Family::code(family)).build(), gets a netlist, adds an io_in pin named from a prefix and the family number, finds that pin, and builds VELMO_DELAY_CHAIN_OP op(m_env) and PASS p(m_env, &op). After that come the SYNTH elements and the expectations. The first loop uses the prefix "p" and the second uses "q". Apart from that, the setup is identical.

I can't simply have a helper return the op and the pass. PASS keeps a pointer to op, so moving or copying them out of a function would leave that pointer dangling. The netlist also has to outlive the pin pointer. So I'll write a local lambda inside the test that does the setup on its own stack and then calls a body callback with the pin and the pass. The callback is a std::function taking VOK_ATOM_NODE* and PASS&, which means the file needs <functional>. Each loop becomes a single call to this helper with the old loop body passed as a lambda. The helper also avoids a fixture-level struct, which would bring back the same lifetime problem.

There is one small change in behaviour: both loops now use the "p" prefix. I believe that is harmless. Each call builds its own device and netlist, and the two loops use different families, so the names never meet. Nothing after the setup uses op directly, so the body only needs the pin and the pass.

The expectations stay exactly as they are. For family 52 the tco element's best setting is 1, for 46 it is 0, tco2 settles at 2 and other at 0. In the second group, the bad and fine output-enable settings swap between 8 and 59. Separately, the op's PLL-compensated-pin message is moving into a shared add_pll_compensated_pin_msg helper. The later PLL test that expects warning 16161 probably still covers that path, but it needs a look to make sure the warning and the info message are both still raised as before.